When a palette's mid and dark shades both blend into the cell background, as happens in some dark or high-contrast themes, the grid lines are drawn in the full text colour and look as heavy as the text. They should be the subtlest colour that still stands out clearly from the cells.

Today gridColoursFor has an early exit for dark-on-light palettes that are not high contrast. Otherwise it starts lines at QPalette::Text, then tries mid and then dark. The first one whose contrastRatio against cells reaches visibleLines becomes lines. If neither does, lines stays at the text colour, so the grid is drawn at text weight. The reason is that the only fallback is the loudest colour available. I keep the mid/dark behaviour as it is, but return directly from that loop as {dark, candidate}. I still need to check that this matches what the tail of the function returns.

For the fallback I step from cells towards text in twentieths, from step 1 to step 19. I take the first blend that reaches visibleLines. I interpolate per channel with QColor::fromRgbF, so the result is opaque. If even the 0.95 blend falls short, lines stays as text, the same as today. A test should cover several cases. First, a palette where mid and dark match the cells: the lines should reach the threshold but contrast less than the text does. Second, a palette where mid already passes: the result should be unchanged. Third, the dark-on-light early exit should be untouched.